Loading a parameter base has two problems. First, it treats each record's initial value as though the program had already read it from the controller, so a parameter looks read before anything has been read. It should load with no data. Second, a record whose limit is NaN, infinite or absurdly large is accepted without complaint. Such a record should count as a damaged base, like other damage, and the loader should keep only what it read before that record.

Today the loader probably copies each record's initial-value column into the parameter's value. That column describes a factory-fresh controller, not what the program has read. Because of it, a field such as n.Err with initial "0" appears to report a real reading, and later logic cannot tell "never read" apart from "read as this". I want every loaded parameter to start at kNoData. The initial text must still be available to whatever needs it. The shipped-base tests, for example, should compare against the record's initial field instead of p->value, and they should expect p->value to be kNoData. The loader itself just stops assigning it.

The loader also copies the lower and upper floats through unchecked. NaN makes every ordered comparison false, infinity and 1.9e19 will not fit an integer, and even -2e9 is far outside anything a real format needs. Any of these can break range checks or conversions later. I'll reject a limit that is not finite or lies outside a sane magnitude, and report it through the existing damage path. That path is the one the isize test already uses: the result is 1 and the records read so far stay in the table. I still have to pick the exact bound. Limits like -9999..5999 must keep loading. The test puts a bad upper limit on the middle record of three, expects a result of 1 and a table size of 1 for each value, and uses a separate zip name per case. A final load with sound limits should return 0.